The level and flight tests load the world the way the front end's start does. They do not build the rest of what the front end has ready before any launch: the interface's window request channel, the GUI block pool, the front end's configuration and the window descriptions. Launching a level now shows the loading picture in the background window, so these tests no longer match the running game and can fail on launch paths that expect that interface state. The tests should start from the same state the real front end leaves, and each test should leave nothing behind for the next one.

Today the fixture's SetUp sets PreloadWorldFlag to 1, calls FreeQ71 and then LoadWorldData. That covers the world stores but none of the interface. TearDown restores the flags, GameMode and FlightWindow, and does nothing about windows, descriptions or pictures. The launch now puts the loading picture in the background window. That probably depends on window descriptions being loaded from the front end's configuration, on the GUI allocator being ready and on a window that serves interface requests. None of that exists under this fixture.

Calling InitFrontEnd itself looks like the obvious fix, but with a display the front end waits for the player. It also does its own world loading, which the fixture already handles. So I want a separate helper, loadFrontEndDescriptions, that builds only the pieces the launch needs, in the order the front end's start builds them. It first resets the window system, the request channel, the GUI registry, the descriptions and the pictures, in case an earlier test left state behind. Then it installs the window requests. It creates a hidden STATIC popup window whose procedure hands every message to DispatchWindowRequest, and registers that window with the current thread id so requests are served on the test thread and no second thread is needed. It runs the KBT_BEGINGUI request directly, calls InitGuiAlloc, reads q71gui.vdx through ReadFrontEndConfig, and loads FrontEndConfig.windowsDesc.

There are two edge cases. FindDataFile probably returns a shared buffer that a later lookup inside the config reader could overwrite, so I copy the path into a local FindDataFileMax buffer first. I use ASSERT_TRUE inside a void helper for the begin-GUI request: on failure it only leaves the helper, but that is enough to stop the fixture from continuing with a GUI that never started. TearDown then clears the descriptions, the registry, the channel, the window system and the pictures, so the next test starts clean.

Some other places need care too. The file now needs cstdio for snprintf, the dosfile header for FindDataFile, and the gui, platform window and picture headers. The old unit test that drove InitFrontEnd under the preload flag no longer fits this direction. That check belongs in the headless process test, which runs the game with "dont_load_world" and expects status 0. The tests should show that the existing level and flight cases still pass now that launching reaches the loading picture, and that no window or description state carries over between tests.